After Save, the item's undo history is wiped, so the user cannot undo what they just saved. Saving should keep the history going and only mark the current state as the stored one. Separately, a window that has already asked the user about unsaved changes needs a way to show a chosen item without asking a second time.

Right now saveItem writes the fields with m_open.writeCurrentItem, clears m_editing and calls showNumber for the current item. That goes through fillFields, which always calls m_history->reset(), so every undo step is dropped even though the same item is still on screen. I don't want to skip the redisplay: it refills the fields from what was actually stored and updates the status panel and piece count. Threading a parameter through showNumber would touch every caller. Instead I'll use a member flag, set with a QScopedValueRollback so it is cleared even if showing throws. When the flag is set, fillFields calls markStored rather than reset. The refill also runs inside m_history->quietly, which probably keeps the field changes from being recorded as new edits. I still need to check that markStored and quietly exist in the history class and behave that way.

For the other window, showChosenItem wraps showNumber in guarded and skips the prompt. Tests should check three things: undo after Save brings back the text from before the save, moving to another item still clears the history, and showChosenItem opens the item without a prompt and returns false when the item cannot be shown.